The command-line tool and the frei0r plug-in each carry their own copy of the logic that moves a picture's luma through the sharpening module and back. Keeping the copies in step is error-prone. The tool's ModuleFilter::sharpen should go through the shared in-place core that the plug-in now uses, so both paths handle frames the same way. A module that fails a frame must still produce the same error and exit code.

Today ModuleFilter::sharpen gets a frame buffer sized to the grid. It calls picture::lumaToModule, then sharpenFrame, then returns picture::lumaFromModule's count. sharpenFrame throws a ToolError with kExitModule and a "the module failed a frame of WxH" message when host_->processFrame returns 0. The frei0r side is moving onto in_place pieces such as Sharpener and SharedModule, and the tool's y4m path now builds its grids with in_place::sampleGridOf. I want the tool to use the same transfer routine too, so I'll call in_place::sharpenThroughModule with the host, the frame and the grid. It returns an optional count, with no value meaning the module failed.

The core can't throw the tool's error type, so the tool turns an empty optional into an exception itself. I'm pulling the message building out into a private failedFrame(), declared in the header, so sharpenFrame and sharpen produce the same text. frame() must run before failedFrame reads frame_'s width and height, and it does, since it is an argument to the core call. A test should pin down three things: a successful frame returns the count of changed samples, a processFrame that returns 0 gives kExitModule with the dimensions in the message, and interlaced fields still add up correctly.